The GIF-to-bitmap conversion tests, along with several other test and header files, do not match the project's automatic code formatter. Many lines run past the width the formatter allows: long GifWriter chains, EXPECT_EQ calls with their messages, and lambdas passed to SetOnProgress. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a format check cannot pass. The files should read exactly as the formatter would write them, with no change to what any test builds, checks or expects.

The conversion tests build their GIF inputs with long GifWriter chains: Header, ScreenColors, an optional Gce, ImageColors, Pixels, Trailer, then .out. Most of these sit on a single line that runs well past the formatter's column limit. A couple, such as the interlaced case and the transparent-mask case, break in the middle at a spot chosen by hand. The same drift shows in other places. EXPECT_EQ calls carry their exception message on the same line. The progress test puts a std::vector literal and a SetOnProgress lambda inline. One memset call in the DibWriter write-back test is written as a single line. The sibling files have the same kind of drift: include order, packed argument lists in for-loops, and aligned macro backslashes and slot comments in a header.

The cause is that this code was written by hand and never passed through the formatter. The fix is to run the formatter and accept what it produces, not to rewrap lines myself. Hand wrapping would fail the check again the next time anyone runs the tool. A chain that does not fit becomes one call per line under GifWriter(). A chain that does fit once moved after the open parenthesis of Load or Load(image, stays on one line after the break. That is why some loads end up as a single line on the next line and others become tall stacks. Long gtest assertions move their second argument or their streamed << text onto a continuation line.

One result looks worse than before. In UseDitheringFollowsTheOptionsAndTheScreen, the rows table held one row per line. The formatter packs the last four rows onto one line after the commented first row. I could protect that table with a formatter-off region or a trailing comma trick, but that brings in exceptions that have to be maintained. The table is short and still readable packed, so I will take the formatter's output as it is. The case tables in SerpentineErrorDiffusionInIntegers change the other way: the entries built with GifWriter, whose expected grid used to share a line with the input, now put the grid on its own line. That is also fine.

Nothing about behaviour may move. Every literal must stay byte for byte the same. That covers the colour lists, the pixel index vectors, the offsets such as 7, 9 and 1, 2, the interlace flag, Bytes(210, 1), the progress pairs ending with psEnding 100, and the message strings such as "No global or local color table defined" and "Cannot assign a TGIFImage to a TPicture". The Polish message strings in the compare and forms tests contain non-ASCII characters. The formatter must leave them as they are, and I will check that after reformatting. The include reorders matter a little: gif_builder.h now comes after compare/compare.h, and QTextEdit moves into alphabetical place. Both should be harmless if each header includes what it needs, but a full build is what confirms it.

Beyond this file, the same formatting run covers the compare tool tests, the forms open tests, and the header that holds the DUVO_CLASS and DUVO_DEFINE_CLASS macros. In that header only the column alignment of continuation backslashes and comments changes, and the macro text itself stays the same. Other test files probably need the same treatment so the whole tree is clean in one pass, and I will run the formatter across everything rather than only the files I happened to notice.

No new test is needed, because nothing is meant to change in behaviour. The proof is that the whole suite still builds and every existing expectation holds unchanged. That includes the case names passed to SCOPED_TRACE, the mask bit pattern, and the progress sequence. On top of that, running the formatter a second time over the result should produce no further changes.